The file browser's rows in the SFTP view work only with the pointer. Someone using just the keyboard cannot reach a pane's rows and move through them. They cannot open a folder or go back up through its parent row. They also cannot rename, delete or copy a file between the host and this device.

Make the rows fully keyboard-driven. Tab should land in the rows. Arrows, Home and End should move between them, and Enter or Space should open a folder. Delete should ask before removing, and the menu key or Shift+F10 should open the row's menu with its actions. Focus should stay sensibly placed after each listing, and a visible focus ring should show while keys are in use.

Today the list view turns mouse presses and releases into taps, renames, deletes and drags. Nothing handles keys, so the rows are unreachable without a pointer. That shuts out keyboard users, and it also blocks anyone who expects Delete or the menu key to act on a row. The fix belongs mostly in the list view and the pane. This test file is where I pin the behaviour down end to end against the sshd fixture, so the tests drive everything by keys sent to whatever has focus, the way a person types.

The list gets a keyPressEvent and a notion of a current row. The row is painted with a focus ring only while FocusHighlight reports keyboard use, so a click leaves no ring. The row menu is new and runs through an onMenu action. That gives the menu key and Shift+F10 somewhere to go, instead of overloading the existing rename and delete paths. The menu lists "Copy to <other side>" only for files in the wide layout, because folders don't travel and the compact layout has no dragging. A mouse release also sets the current row, so the keys carry on from a tapped row.

The fiddly part is where the current row lands after a listing. The pane's _load remembers the previous folder, row and name before it reloads. After going up, the keys land on the folder just left. After a reload of the same folder, they land on the same name, or on its former place, clamped to the last row, if that name is gone. Otherwise they land on the first row. That is what makes rename land on the renamed row and delete land on the row above.

There are edge cases to test. The parent row ".." has no menu and cannot be deleted. Enter on a file in the wide layout does nothing. A held, auto-repeated Enter must not open folder after folder, so I send a key event with autorepeat set and check that nothing is loading. Enter, the keypad Enter and Space all activate. Escape on a menu has to give focus back to the list.

I walk the rows with Down, End, Up and Home, and go into "alpha" and "inner" and back out with Return, Space and Enter, checking the folder, the current name and the focus at each step. I take screenshots of the focused row in dark and light after a short wait, so the colour transitions have settled. I also copy in both directions from the row menu and expect the "Saved report.txt" and "Uploaded notes.md" snacks.

Further tests rename through the sheet's name field and check that the list shows "..,keep.txt,zed.txt". Delete through the confirm dialog, reaching its button by Tab since the destructive question focuses neither button, then check focus is back on the list. In compact mode at width 700, Enter opens the file actions sheet, and I Tab to "saveOrShare" and expect one shared file. Small helpers keep these readable: type, menuKey (which follows the key with a keyboard context-menu event), tabIntoRows from "newFolderButton", downTo, shownIn and pickFromMenu.